Running a script whose statements repeat, such as a loop body or a line run again and again by text, is slow. Every run of a line marks its particles again: it finds each particle in the same work text, splits it, and works out the object, target, verb and argument texts from scratch. The same wasted work happens when ordering particles, splitting function arguments and parsing lines run by text. For any given text and particle list the outcome never changes, so it should be worked out once and reused. What each statement does must stay exactly the same.

Today markParticles takes the first MaxParticles entries of `particles`, clears every entry, and calls markParticle on the work text once per wanted particle. It then splits the result on MarkChar and walks the separator pieces. Along the way it sets objectText for を, sets targetText for へ/に and rewrites に as へ. It also fills one argument slot per wanted particle and makes the last piece the verb. All of this depends only on the incoming work text and the wanted list, yet it runs in full each time the line runs.

I will move the pure part into a helper that takes the source text and the wanted list and returns a small value holding the marked work, the parts, the arguments, and the object and target texts. I will then look that value up in a FormCache, using compositeKey over the wanted list and the original work text. The key is length-prefixed, so two different lists cannot collide. I use the wanted list from before the に→へ swap, and the helper takes its own copy to swap. The object and target texts must be optional, because the old code only writes those record fields when a matching separator exists. Writing them unconditionally could overwrite values already set on the record. I rejected caching the whole LineRecord at this point, since the record carries other state. It is cleaner to cache only what marking produces and copy it onto the record.

Edge cases need care. The `particles` list may be longer than the wanted list. Entries past the argument count have to end up empty, just as the old clear-then-copy left them, so I write each slot explicitly. The reference that get returns can point into `spare` when the cache declines to keep the entry, so I copy everything out before returning. Whether markParticle depends on anything besides its inputs, such as settings, still needs a look. If it does, that input must go into the key.

The same approach fits orderParticles, splitFunctionArguments and runComnd. The statement cache in the engine has to reset in resetRun, so that a line run by text follows each run's procedures. A test should run the same text across three runs of one engine. It should check that a procedure defined in one run is not reused in a later run without it, which should report an error, and that a changed definition takes effect.